The password dialog code uses names that break the project's current conventions. Free functions start with a capital letter (AskDatabasePassword, AskNewDatabasePassword), and the private member has a Polish name (noweHaslo_). Meanwhile neighbouring code is moving to lowerCamelCase functions and English internal names. The dialog's names should match that style so the code reads consistently and callers find the functions under the expected names. Behaviour must not change.

The dialog keeps a private flag, noweHaslo_, which NoweHaslo(true) sets. cmdOk_Click checks the flag to decide whether it is in confirm-new-password mode, where it accepts only when txtHaslo matches txtOpis. The two free helpers, AskDatabasePassword and AskNewDatabasePassword, are capitalised the old way. Surrounding code is being renamed the same way: TwipsPerPixel becomes twipsPerPixel, DatabasePasswordPrompt becomes databasePasswordPrompt, Megabajty becomes toMegabytes. So I'll rename the flag to newPassword_ and the helpers to askDatabasePassword and askNewDatabasePassword. I'll keep NoweHaslo, cmdOk_Click, txtHaslo, txtOpis and Wynik as they are, because the test harness and the form code reach into them, and renaming them would widen this step.

The header declaration and the default member initialiser must change in step. Every caller needs updating too: the prompt lambda in the startup code, HasloZmiana in the database-properties dialog, and the password dialog test. Any other caller still needs a look with a project-wide search, because a stale one will fail to compile. The existing test already pins the behaviour: the function returns the typed password on OK and an empty optional on reject, so it only needs the new name.